When a statement selects a server variable as a bare item, as in `select v` or `select distinct v from t`, the result column is described with SQLite's parameter text (such as "?1") rather than the variable's name, and its type is a generic expression type. Clients then see meaningless column names. A selected variable should name its column the way a real column would. Its described type should also be the type the variable was created with.

Today the translator marks variable tokens with role 2 and emits them as numbered parameters, so `select v` becomes `select ?1`. SQLite then names that column after the marker text. The fix I want is to append ` AS "name"` after the marker, but only where the variable stands alone as a whole select item. So I add a pass after MarkTokens that walks the tokens and tracks, per parenthesis depth, whether we are inside a select list. A `select` opens the list, and a clause word such as from, where, union or limit closes it. A variable qualifies when the token before it is select, distinct, all or a comma, and the token after it is a comma, a closing parenthesis, a semicolon, a list-ending word, or the end of input. That rules out `v x`, `v as y`, `v + 1`, and arguments such as `f(v, 1)`. The depth tracking covers subqueries and union branches. I keep the name with the spelling the user wrote, so `V` stays `"V"`.

Aliasing only fixes the name. For the type, Describe has to map a host marker back through Slots to the variable and return the variable's declared type. That means ExpressionType gains a parameter lookup. Tests should pin down the aliased and non-aliased cases, the subquery case, the union case, and the updated expected SQL in the existing numbering test.